Image formats provided by Susie-style import plug-ins show up as pictures, but opening one does nothing useful. Only the registered built-in classes (BMP, PNG, icons) can actually read files, and the plug-in formats are listed without a reader behind them. Opening a picture should hand non-BMP files to the plug-ins, fall back sensibly, and report an unrecognised format clearly.

Right now, when TSPIs::Insert registers a plug-in's extension, it calls TPicture::registerFileFormat with a null factory, and a TODO says the bitmap class doesn't exist yet. OpenImage in the main form builds a graphic from TPicture::createForExtension and so only reaches the built-in readers. I'm adding a plug-in-backed bitmap class, TSPIBitmap, and registering a factory that creates it. The main form will load through it directly, with progress forwarded to PluginProgress. The bitmap needs to know which plug-ins to ask and in what order. That ordering belongs with the manager, so I'm giving TSPIs a FindSPIs(fileName) method. It goes through m_list, keeps only TInSPI entries, and checks whether any Extensions pattern has a suffix from its last dot that matches the file's extension case-insensitively. Claiming plug-ins are inserted at the front, so the last loaded claimant ends up first. All the others are appended in load order.

An empty extension, or a pattern with no dot, claims nothing, but those plug-ins are still returned, so content sniffing via IsSupported still gets a chance. Tests should check that a PNG loads through ifpng.spi, including with a 128-byte MacBinary prefix. BMP data should load natively under any name. Junk should give the unknown-format message. The main-window plug-in list should now include the shipped ifpng.spi.